The biquad filter design and the effect's parameter mapping still call the standard library's cos, sin and pow directly. Their results can vary across platforms and toolchains, so coefficients and gains may not match from build to build. All of this math should go through the project's shared scalar math routines so the output is consistent.

BiquadFilter::design clamps the corner to 0.499 of the sample rate and computes w from it. It then takes std::cos and std::sin of w and applies a Q warp using std::pow(fc / (fs * m), e), with m and e depending on whether the type is high-pass. These libm calls are where results can drift between builds. The same holds in VelmoraEffect::setParameterValue, where the Time, Compression and Output mappings use std::pow. I want one place that owns these functions. So I include ScalarMath.h and route cos, sin and pow through ScalarMath, rather than patching each call site or adding a local helper in each file.

The arithmetic around the calls stays as it is: the Nyquist clamp, the m and e choice, alpha and the a0 normalisation. Only the function that gets called changes. I still need to check that ScalarMath::pow handles the edge cases these callers hit. The Compression case takes pow(pd, 0.7071), so pd can be 0. The warp base goes up to about 0.998 when raised to the 6th or 8th power. Other files probably have std:: math calls left to convert, and I need to look for them. A test should pin filter coefficients and parameter-mapped gains against reference values at a few frequencies and Q settings, including near the clamp.